The settle step in the views-follow-the-model tests decides that the model and the desktop are at rest by counting three quiet polls spaced by short waits. That is a guess based on timing. On a loaded or slow machine, work that was handed back or queued can still be waiting when the count runs out, so the tests go flaky. Settling should mean that nothing is busy, and that this still holds once everything already posted has been delivered. It should no longer depend on how many polls came out quiet.

Right now settle() starts a QElapsedTimer and loops with QTest::qWait(5) for up to 20000 ms. Each pass finishes format profiles, answers probes (unless holdProbes), and works out a busy flag. The flag covers the model settling, controller preparation, wallet syncs, format progress, probing, the views' own readings, and the optional ready predicate. Three quiet passes in a row count as rest. The weak point is that "three quiet passes" only stands in for "nothing pending". If an event is still in the queue when the third pass runs, its work has not started yet, so nothing looks busy and the test goes on early.

I'll move the busy computation into a lambda and drive it with QTest::qWaitFor under the same 20000 ms limit. Inside the predicate I check busy first. If it is idle, I call QCoreApplication::sendPostedEvents() so anything queued in the meantime gets delivered, then check busy again. Only that second idle reading counts as rest. This replaces the arbitrary quiet count with a real condition: idle, and still idle once the posted queue is drained. I could have just raised the quiet count or lengthened the waits instead, but that is still a timing guess and it makes every test slower. The busy lambda keeps its side effects, finishing profiles and answering probes, so each check still pushes the fakes forward as it did before. QElapsedTimer is no longer needed here.

Failure reporting becomes ASSERT_TRUE on the qWaitFor result, with the same message. Other timing-based tests in the suite are getting similar treatment. The existing view tests are what verify this: they should pass reliably under load and should not stop early.